When AppendEachAndSort replays new records, the check for whether a record of the same identity is already held gets slower as runs get long. Each new record is compared against every member of its run, so long runs of equal times make appends cost roughly quadratic work. This check should cost the same whatever the run's length.

Today ReplayEachUnlessHeld takes the new records' ranks from MergedRanks and, for each new record, calls FindAmong over replay.RunMembers of that rank. A record with the same identity has the same times, so it can only sit in the run of that rank. That is correct, but the scan is linear in the run's length. A run that grows to thousands of members, like the "two runs" shape, pays that length for every record it takes. The work bound for "runs of 2 to 40 among singles" is loose for the same reason.

I plan to pass the whole MergedRanks so I can see each rank's capacity. Runs whose capacity reaches kIndexedLength go into a fixed-size open-addressing table keyed by (rank, key). The table is sized from the summed capacities and is at most half full, so it never grows and probes end soon. Rank and key are enough as identity because records of one rank share times. I seed the table with the held records: they are distinct, so every insert succeeds. Each new record then does a single insert, and a failed insert means the record is already held. Short runs keep the member scan, because hashing costs more than a few comparisons. The sizing should use the checked multiply and add helpers so it cannot overflow. Tests should check long runs and mixed run lengths against the real sort, and should tighten the work-per-record bounds.